Reading a folder or checking whether an entry in it is a plain file cannot report a failure today: an unreadable folder looks empty, and a failed look looks like a missing file. The folder layer is being made to report these errors. Scanning for earlier runs' index files and their PDFs must keep working with the new reporting. It should also decide clearly what an unreadable folder or PDF means for conversion: the affected messages get converted again.

Right now ConvertedMessages::readFolder loops over folder.names() and skips any name that is not an index file or that folder.holdsFile rejects. findWithPdf returns the first row whose PDF m_folder->holdsFile accepts. The folder layer is changing. Listing now returns a Result, because readdir and directory_iterator errors are no longer lost. The old existence check becomes entryType, which returns a Result<EntryType> that tells a plain file apart from a folder, a link, something else, or missing. So both callers have to handle an error case that they could not see before.

I make that case explicit and deliberately forgiving. If names() fails, readFolder returns the empty ConvertedMessages, so the folder counts as having no earlier run. When an entry's type cannot be read, or is anything other than PlainFile, the index file is skipped. In findWithPdf, a PDF whose type errors or is not a plain file counts as missing, and a null m_folder ends the loop. Converting again costs only time. Propagating the error would stop the whole run for one unreadable entry, so I prefer reconversion.

Tests should pin down these cases. An unlistable folder gives no converted entries. An index name that is a folder or a link is ignored. A PDF name that is a link or a folder is not accepted, so the message is converted again.